When the station starts, the active alarms are seeded from rows still open in the log, but their levels are unknown. A later reopening of the log also does not refresh the set, so counts and re-sent alerts can drift from what the log holds. The active alarms should follow the log on every opening, with the right levels.

Right now LogManager::Open reads the newest open row of each alarm itself, in TakeOpenRows, before the writer starts, and passes them to ActiveAlarms::TakeOpen. That call only adds keys it doesn't already have. So anything stale stays known, and the counts are never reset. The header comment admits the log keeps no level for these rows, so they count as unknown, which the lock-free counters treat as warnings. Apparently the writer now keeps levels beside the open rows, and it is the writer that knows when it has opened the file.

I'll have the writer hand over its open rows through an opened handler, and replace the set rather than merge into it. Replace clears the map and zeroes m_errors and m_warnings under the lock, then inserts each row. That call comes on the log writer's thread before the writer writes anything, so no end can overtake its start. This removes TakeOpenRows and its SQL from LogManager. A test should cover a killed station's open rows carrying over a restart, with each alarm open once.